The skin chooser, settings and version dialogs each build their tooltips by hand. They create the tooltip window, set a wrap width, and register every control with nearly the same code. The copies have drifted apart. The version dialog omits the no-prefix style the others use and keeps a member array alive just to hold tip strings. The skin chooser carries its own string loader, which duplicates the shared `ResourceString`.

All three dialogs should share one tooltip path. Each must keep its own behaviour, in particular the skin chooser's wider 400-pixel wrap for its long list tip.

In the skin chooser, `AddToolTips` creates a topmost `TOOLTIPS_CLASSW` window with `TTS_ALWAYSTIP | TTS_NOPREFIX`, owned by the dialog and created with `instance_`. It sets `TTM_SETMAXTIPWIDTH` to 400 and walks a local table of control/string-id pairs. For each pair it loads the text through a file-local `LoadText` and sends `TTM_ADDTOOLW` with `TTF_IDISHWND | TTF_SUBCLASS`. A shared `AddControlTips(instance, dialog, tips, count)` already does almost exactly this, through `ResourceString` and `GetDlgItem`. The skin chooser can't use it because that helper hard-codes a 360 width and returns nothing, so the caller has no handle to widen the tip afterwards. The settings and version dialogs have the same problem in a different form. Settings needs the handle to set `TTDT_AUTOPOP`, and version feeds UTF-8 text rather than resource ids.

Re-sending the width after the call isn't possible, and a fourth copy would be worse. So I'll split the helper into three parts. One creates the tooltip window and applies a caller-chosen max width, returning the handle. One registers a single control with a given wide string. `AddControlTips` becomes a thin loop over those two and takes a `maxWidth` argument. The skin chooser then becomes a static `ControlTip` table plus one call passing 400. `LoadText` becomes dead and goes. Settings and version create through the first piece and register through the second. Version's `tipTexts_` can go because the tooltip copies the string on `TTM_ADDTOOLW`, as the existing helper's comment already notes, so a temporary `std::wstring` is enough.

Edge cases. If window creation fails, the handle is null, and the single-control function must return early on a null tip so callers need no check of their own. The creation helper now calls `InitCommonControlsEx`, which is harmless if it has already run. Settings and version call the creator without a width, so the header's default probably needs to stay 360 so settings keeps its old wrap. Version would pick up that width plus `TTS_NOPREFIX`, so any `&` in its link tooltips would now show literally; its strings need a look. Version previously passed no instance and still passes `nullptr`. `std::size` in the skin chooser may need `<iterator>` if nothing else pulls it in.

A test, even a manual one, should confirm four things. Each of the six skin chooser controls shows its resource string. The list tip wraps at 400 rather than 360. Settings still wraps at 360 and keeps its 20-second auto-pop. The version dialog's two link tips still appear after the member array is gone.